The generation loop runs the one-layer density models (1, 2 and 3) cell by cell through each cell's own State. We want it to step these models over compact per-generation copies of the cells instead. That path must give exactly the same results as the per-cell steps: the same history entry for entry, the same cells afterwards, bit for bit, and the same log. Today the growth and dealing rules are tied to State and its member accumulators. A second path would have to copy them, and the two copies would drift apart.

Right now each one-layer model builds its step from helpers that reach into State. growBevertonHolt reads s.N and s.FractionalGrowth and writes s.FractionalGrowth. dealWithAccumulators walks the FractionalMigr_N/W/S/E fields through a member-pointer table. dealByFloor and dealByBinomials test d.to[dir] against nullptr to find the usable directions. takeBackExcessEmigrants takes the dealt total separately. startOneLayerStep grows the layer before the shares are collected. None of this can run on a plain copy of a cell's numbers, which is what the generation loop's sweep needs to work on.

I want each rule written once, in a form that takes plain values: N, the growth fraction, a growth law built from r and K, four carried accumulators in an array, and the shares. The per-cell functions then become thin adapters over those rules. iterateDensity_BaseModel_MigrMax_fast copies the four FractionalMigr fields into an array, calls the shared carrying step, and writes them back. The model 2/3 function does the same with the binomial step. One alternative is to give the sweep its own copy of the arithmetic and test it against the per-cell code. I reject that because every later fix would have to land twice, and float results that must match bit for bit would be at risk. The shared rules have to live where both paths can include them, so the growth helpers, boundedEmigrants and the take-back move out of this file.

For the dealing I add a DealingShares struct holding the shares plus an int usable flag per direction, and dealingOf to build it from DispersalShares. With the flags as ints instead of pointer tests, the four directions can be dealt side by side. For the binomial case I compute the probabilities up front in binomialProbabilities. North draws with its own share. A later direction draws with its share over the sum of the positive shares from it onward. The last usable direction draws with probability 1, because its share alone may round just below 1. Unusable directions get 0, and every other value goes through clampProbability. The old loop handed east the remainder directly; I need to check that the shared binomial step still gives east exactly the remainder and consumes the random stream as before, or the histories will differ. The floor dealing without the binomial flag stays as a small local step here, because the driver always sets the flag and no run uses the floor path.

The order of operations shifts slightly. Shares are now collected before growth, and the step itself stores N and then reports whether anything was dispersed. Collecting shares draws no random numbers, so moving it earlier should not change any Poisson draw. A cell with K <= 0 still records no emigrants and returns 0 before anything else. A cell with no usable neighbour still gets its grown N and then records no emigrants.

The edge cases the shared code must keep are these. A NaN emigrant count fails the emigrants >= 1.0f test and deals nothing. The bound of 2^30 on dealt emigrants still applies. In the stochastic case the Poisson emigrant draw is capped at the grown count. Any excess beyond what the cell holds is still taken back east, west, north, south. Non-finite or negative growth still yields 0, never an invalid int conversion. BilanMigr becomes 64-bit elsewhere, since four neighbours can each send up to 2^30 individuals.

The test should run the same small grids both ways and compare everything: the grids have holes, a cell without capacity, neighbours that cannot receive, an inaccessible cell for model 1, and a 16-bit store that overflows. It should compare every history entry, N, BilanMigr, colonisation, the raw bits of FractionalGrowth and the four accumulators, and the captured log. It should cover models 1 to 3, deterministic and stochastic.